The card size of 71 by 96 pixels is written out as bare numbers across the code base: in the belote scene sprites, the card sheet builder, the empty-place image, the table grid, the quadrel marker and focus positions, and the deck face defaults. Some modules keep their own private copies under different names, such as `largeurcarte`/`hauteurcarte` in the memo code and `LargeurCarte`/`HauteurCarte` inside an anonymous namespace in quadrel. The wanted outcome is one shared definition of the card's width and height that every game and asset builder uses. Drawn and hit-tested positions must stay exactly where they are now.

In this file, `scenebelote` places the hand, the stacked backs and the three played cards with explicit 71 and 96 for the source offsets and the sprite size. The same pair shows up elsewhere. `feuillesdecartes` and `facesdujeu` use it for the sheet layout, `placevide` and `tablegrille` for the felt places, `positionmarqueur` and `montrefocus` for the quadrel grid, and `placesous`, `coin` and `cellule` for the memo grid. Quadrel also defines its own local constants. Nothing ties these copies together, so a change to the card size would have to be hunted down by value, and 71 and 96 also turn up with other meanings.

I'll put the two constants in a small shared header, `socle/carte.h`, and include it wherever a card dimension is used. I'll drop quadrel's private definitions and move memo's lowercase names to the shared ones, including in its test helper. I'm only replacing the numbers that stand for card width or height. In `scenebelote`, the sideways backs at `71, 384` sized `96, 71` use the rotated back's footprint, and the message-box sprite uses `167` and `280`. I'll leave both as literal numbers here. The rotated back depends on the card dimensions, but turning them into swapped constants in this same step would add risk without clarifying the code. The `tourne(dos)` placement in the sheet builder does use `LargeurCarte` for its x offset, because that offset is one card width. The `rectarrondi(2, 2, 69, 94, 5)` inset in `placevide` still hard-codes derived numbers. I'll note that as a follow-up instead of changing it now.

Every value stays the same, so output should be pixel-identical. Existing tests should keep passing, notably the memo ones that compare a table place against a sheet cell using the shared constants. A useful check is a test that the shared constants equal 71 and 96, together with a compile-time check that every including translation unit still builds without duplicate-definition clashes now that quadrel's local copies are gone.